When a Modbus reference such as 302306 or 100001 is read, the tool takes the register type from the configured option and not from the leading digit. An input-register reference is then checked against the holding-register type. Users want any 0/1/3/4 reference to be accepted, and its type taken from that first digit, so pasted references convert correctly without setting the type option first.

Right now readInNotation gets options.type and hands it to ReadReference(input, type). So a reference is only accepted if it matches the configured type, and the error records that type. The notation already says the type in its first digit, so asking the user to repeat it is redundant and error-prone. My plan is to try ReadReference with each type in turn (holding, input, discrete, coil) and return the first that parses, paired with its pdu address. I reuse the existing per-type validation and don't write a second parser. Then readInNotation returns the address together with an optional type, and writeAddress prefers that type over options.type when it prints a reference back.

The test should pin down several cases. 402306 gives 2305 as a holding register. 302306 gives an input register, 100001 gives 0 as a discrete input, and 065536 gives 65535 as a coil. The 5-digit forms 30001 and 00001 should also work. 202306 and 502306 should be rejected, since no type uses digits 2 or 5, and a bare 2305 should be rejected too.